In the demo main-window test fixture, the helper that builds the saved-profile file path sits in its own anonymous namespace in the middle of the file. The other file-local constants live in the namespace at the top. Tidy this so all file-local helpers sit together. Behaviour must not change.

Today the file opens with an anonymous namespace that holds kPanelClass and kDataFolder. Further down, just before DemoMainWindow::SavedProfile, a second anonymous namespace holds ProfileFile. ProfileFile joins gmtest::AppDataFolder(), kDataFolder and the config\default0.psf suffix. Two unnamed namespaces in one file work fine, but the helper is hard to find, and code above that point cannot call it. I want to move ProfileFile into the top namespace, right after kDataFolder, which it depends on, and drop the second block. Turning it into a member or static of DemoMainWindow would be heavier and would touch the header for no gain. A file-local free function is the right scope.

This is a pure move, so nothing else in the file should need to change. The test companions that use the fixture get their own clean-ups, plus new checks on the program's active window, in the same change. No new test is needed here. The existing SavedProfile-based tests already pin the path, and they should behave exactly as before.